The mount table finds mount points only in the best way the machine offers: through statx's mount number on newer Linux kernels. The fallbacks, which look up the folder's real path in the mount table or compare device numbers when no table can be read, are never exercised on a modern test machine, so nobody knows whether they still work. Tests should be able to ask a table for a weaker lookup than the system supports. Then each path can be checked: bind mounts, the identity of /proc, and what device numbers alone cannot tell.

Today FOMountTable's constructor reads /proc/self/mountinfo and has no way to be told how to find mount points. In placeOf, for a folder, it always calls mountOfFolder first. Where statx names the folder's mount, that answer is used. The lookup through the table's mount points only runs when the kernel cannot answer, and the device comparison only runs when the table is also empty. On any kernel recent enough to have STATX_MNT_ID, the existing bind-mount test therefore checks only the statx path. The fallbacks that older kernels and restricted systems rely on go untested.

I want a ceiling on the lookup: the table uses the best method available, but no better than the one it is asked for. I will add an enum of lookups ordered best first (Kernel, Table, Devices) and an explicit constructor argument that defaults to Kernel, so every existing caller behaves as before. The table stores the value. When it is Devices, the constructor returns without reading the mount table. That leaves the table empty, the same state as a system where the table cannot be read. In placeOf, mountOfFolder is called only when the ceiling is Kernel. Otherwise an empty MountOfFolder stands in, whose known flag is probably false, so the existing fallback code runs unchanged. I prefer this to adding separate test-only entry points or faking the statx call. It drives the real code paths with the same fall-through logic production uses, and it only removes options rather than forcing them.

The test becomes a loop over Kernel and Table, with SCOPED_TRACE so a failure says which lookup failed. Both must report the bind-mounted folder "point" as a Folder and a mount point. Its device must match the disk's device. Its identity must start with that device and end in the path of "shown" on that file system. "other" and "shown" must not be mount points. I also want to pin the identity of a real file-system root, and /proc serves well: through statx and through the table alike, its identity should be its device followed by " /". Under Devices the bind mount cannot be seen at all, because the mount point is on the same disk as its parent. So the test expects mountPoint to be false there, and /proc's identity to be just its device with no path. That pins down the weaker identity form the device fallback gives, which I should confirm against the fallback code.

One edge case: the "shown" path suffix is computed once, outside the loop, since it does not depend on the lookup. The Unmount guard still detaches the bind mount even when an ASSERT_GT returns early from inside the loop.

The header comment on the class and on placeOf should mention that the lookup can be capped. I will also document each enum value: Kernel needs Linux 5.8 or later, Table uses the folder's real path among the table's mount points, and Devices cannot tell apart a bind mount of the same disk. Other callers need no change because of the default argument.